The real editor pane now queues script hooks just as the headless holder does. It needs the same rule: a notification calling a function no script defined is dropped without any error. Today that check is private to the headless holder, so the windowed control cannot apply it.

Today HeadlessHolder::runPending runs a queued command text only if isDefined says so. That function sits in an anonymous namespace in this file. It reads the leading run of alphanumerics and underscores from the text and asks functionTable().lookUpFunction whether a function of that name exists. EditControl now queues the hooks its views ask for on its own command queue, and it probably needs to drop undefined hooks the same way. Otherwise the editor's own notifications would show errors for functions a script never wrote. Copying the few lines into EditControl would let the two rules drift apart, so I'm making the function shared instead.

I'll rename it hookIsDefined, move it out of the anonymous namespace and declare it in the holder's header, with the explanatory comment moved there. runPending will call the new name and otherwise behave the same. The rule should stay the same too: a text with no leading identifier yields an empty name. A test should pin down that a hook to an undefined function is silently skipped and a defined one still runs.